The test helper that builds the BlockPathEffect fixture into MyEffect.so always compiles it the same way. Tests need to build a variant, for example one without its debug outputs (trivial block path), so the engine can be exercised against both forms of the effect from the same helper.

Today UserWithMyEffect has only a default constructor. It points HOME and the XDG variables at a scratch location, then fills a TestSupport::SoundBuild with the BlockPathEffect.cpp fixture as its source and buildFolder / "MyEffect.so" as its output, and calls TestSupport::buildSound. Nothing lets a caller change how the fixture is compiled, so a test that wants the effect built with a preprocessor define such as BLOCKPATH_TRIVIAL has no way to ask for it.

I'll give the constructor a vector of extra compiler flags that defaults to empty, and move it into build.extraFlags. Existing callers keep working unchanged, and I mark it explicit so a vector doesn't silently convert into a user. SoundBuild probably already has an extraFlags member, but I still need to check that. The fixture also needs to honour the define by dropping its debug outputs. A test should build with -DBLOCKPATH_TRIVIAL and check that the debug outputs are gone, and it should also confirm that the default build still has them.